The cancel-during-hung-wait scenario test records the run's extraction folder in a scratch registry value. When a cancelled run is undone, that value can vanish with the rollback. Then the test cannot confirm that the extraction folder was cleaned up. It needs a record of the folder that survives the undo.

Right now the test writes $(srcroot) into the scratch key through an AddValueXml element named "PackageDir" and later reads it back with key_.Read. An AddRegister is an action the setup tracks, so cancelling the run undoes it. After the undo the value is probably gone, packageDir comes back empty, and the ASSERT_FALSE(packageDir.empty()) fails before the check that matters. The fix is to record the folder with something the undo does not reverse. What a started program does stays done, so a StartProcess that runs cmd.exe to echo $(srcroot) into a file gives a mark that lasts.

I'm adding a PackageDirMarkXml helper that builds that element, and a PackageDirMark helper that reads the file back. The file name goes through XmlEscape and is wrapped in &quot;. The reader returns an empty string when the file cannot be read. It also has to strip the trailing CR, LF and spaces that echo leaves, or DirectoryExists would get a wrong path. Other tests that record PackageDir the old way may need the same switch. The test should pin down two things: the mark is non-empty, and the folder it names no longer exists.